After computing a basic strategy in the Strategy window, saving it opens the file chooser with an empty name box. The player has to invent a name for the .KVS file. The save chooser should instead offer a name that says what the strategy was computed for, already selected so that typing a different name replaces it.

The lambda that makeStrategyWindow builds for StrategyWindow's chooseFile takes only a bool open. It calls DataFileChooser::choose with the title, the data folder and "*.KVS", so there is no way to pass a name into the chooser. StrategyWindow now keeps a computedName_ to offer when saving. The chooseFile signature therefore gains a suggestedName, and choose gains a matching parameter that defaults to empty. Here I only forward it. Keeping the suggestion in the caller, rather than having the chooser work it out, leaves DataFileChooser generic for the House Rules and Game Options choosers. Those pass nothing and should keep an empty name box.

Edge cases: an open passes an empty name, and choose only fills the name box when the name is non-empty. A cancelled save still returns an empty QString. A test should check that a save called with a name pre-fills the name box, that the text is selected, and that an open leaves the box blank.